The fast path that reads the usual key lines of a settings section gives up on any quoted text value with a backslash before its closing quote. When that happens it returns to the slower general reader. Folder paths and other values with escapes are common, so many lines take the slow route for no good reason. Short quoted texts with escapes should also be read on the fast path. The stored field must come out exactly as ReadValueAfterEquals would store it, and the cursor state must be left the same way.

Today ReadKnownKeyLines calls PlainTextEnd for a text key. PlainTextEnd scans up to eight 8-byte words after the opening quote and looks for either a quote or a backslash. The first such byte decides the result. A quote is returned as the close. A backslash makes it return null, and the whole line then falls back. So the fast path covers only texts with no escapes, and it always sets value_escaped to false and assigns the raw span.

I want the word scan to continue past an escape instead of stopping. When the first stop byte is a backslash, I record that the text is escaped and resume two bytes later, past the backslash and the byte it keeps. That byte may itself be a quote or a backslash, and skipping it is what keeps an escaped quote from being taken as the close. I replace the fixed word counter with a limit of p + 64 because after an escape p no longer moves in steps of 8. Keeping the limit holds the scan to short texts. The check end - p >= 8 still guards every load. If no close is found within the window, the function still returns null and ReadString does the work, so a tail shorter than a word or a long value keeps behaving as before.

On success the caller sets value_escaped from the flag, assigns the raw span, and runs Unescape on the field when the flag is set. That means including settings_document.h, which I expect declares Unescape. I still need to check that Unescape gives exactly what ReadValueAfterEquals stores for the same input, and that the escaped span and flag match what ReadString would report. The comment on the batch reader that says "without a backslash" must become "a short quoted text".

Tests should compare fast and general reading on several cases. These are a value with one escaped quote, an escaped backslash just before the closing quote, escapes at a word boundary, and a backslash as the last byte before the window limit. They should also cover a value whose close falls just beyond the 64-byte window. Each case should check the stored field, value_begin, value_end and value_escaped.